Searching the contact list only ignores case today, so typing "nunez" does not find "Nuñez" and "ss" does not find "ß". Users with accented names need an option to make searches accent-blind. Turning it on or off should re-run a search already under way, and the choice should be remembered between sessions.

Right now, ContactList::apply either switches the table's filter off or sets case-insensitivity and then the filter text. Case is set before the filter so the filter runs only once. There is no accent setting at all. I will keep a flag in the list and pass it to m_table alongside case, before setFilter, so the filter still runs once with every option in place. A setter on the list then has two jobs. If the table's cursor is not open yet, there is nothing to list again, so I only store the option on the table for the first filter. Otherwise I call apply and refresh the card, which re-runs the current search at once.

Around this, the settings need a persisted value, defaulting to on, and the main form needs a checkable menu action that saves the choice and tells the list. Tests should pin down several things. Turning the option on after searching "LÉE" widens the results to a match. Turning it back off narrows them again. Toggling it with no search leaves the group listing unchanged. Whenever a filter is set, the table's accent flag matches the list's.